The application's menu gains a new enabled item, a calendar-file entry, placed between the PDF item and the find item. The end-to-end test fullDiskPasswordApplyIsNoSuccess no longer reaches the password settings dialog when it navigates by keyboard. It needs updating so it opens that dialog again.

The test waits for two visible windows and for the program. It then sends xdotool Down presses followed by Return, one Down per enabled menu item listed in its comment: the size dialog, the wallpaper, the export, the print, the PDF, the find, and then the password settings. With the new calendar-file item enabled between the PDF and the find, that count of Downs now lands one item short of the password settings and activates the wrong entry. The following wait for a 442×222 window then times out after 5000 ms.

I'll add one more Down, so there are eight before Return, and add the calendar file to the comment so the list still matches the key count. Selecting the item by name or by a shortcut would be less fragile, but the other tests probably use the same Down-counting pattern, so I'm keeping it consistent. Other tests that walk this menu past the PDF item probably need the same extra Down, and I still need to check them. The window-size check already pins down that the password dialog is the one that opens.